When reading a result row by row fails partway through, the failure stays inside the result and the connection never learns of it. Yet the server may have ended the open transaction along with that failed fetch, so later work goes on as if the transaction were intact. A failed fetch should count as a failed statement on the connection that ran it. A result that outlives its session should fail alone, with a nonzero number, and leave the connection's current session and transaction untouched.

Today keepFetchError reads the query's lastError and copies its native code and text into m_error, unless an unreadable value already set an error. Then it finishes the query. The connection learns nothing. Its lastError stays clean, and afterFailure is never run to notice that the server ended the transaction. The copied native code can also be 0 or a driver time-out, which is not numbered the way failed statements are. The same gap exists in selectAfterWrites: a failing statement in the batch records the error but never calls afterFailure.

I give the Recordset a way back to its connection. A raw Connection pointer would dangle once the connection closes or is destroyed, and a reopen starts a new session that must not inherit an old result's failure. So each open makes a small shared link object, close drops it, and each recordset holds it weakly. If the link is still alive, the recordset calls a private Connection::fetchFailed, which is why Recordset becomes a friend. That method records the failure through failFromStatement and finishes the query so the connection is free. Only then does it run afterFailure. If the link has expired, the recordset numbers the error itself through a shared queryFailure helper. That helper maps a driver time-out to kTimeout and never answers 0. An earlier unreadable-value error still keeps first place. In selectAfterWrites I reset the query before calling afterFailure. A test should open a result, then reopen the connection or destroy it. Fetching from the result should then fail with -1, and the reopened connection's transaction should still commit.